Coloured text and other white masks (pictures whose texels are all either opaque white or fully clear) are drawn by modulating every texel of every quad by the vertex colour in the fixed-function pipeline. The clear parts are still sent and rasterised, which wastes a lot of fill on a software renderer. When a batch draws one such mask in one colour over enough of it, I want it to be cheaper to draw. It must still look pixel-for-pixel the same, including under translucent alpha, black, and additive blending, and when one picture is drawn in several colours in turn.

Today `Flush` has two texture paths. If every pending vertex is opaque white, it uses the texel-only program. Otherwise the fixed-function pipeline multiplies the texel by the vertex colour. A white mask in a colour therefore always goes through the second path, and it covers every texel of each quad, clear ones included. The cheaper route is a copy of the mask kept one bit per texel in memory. The copy's texture is filled in the batch's colour, and only its inked runs are sent through the texel-only program. That reuses a program we already have and needs no new shader. A per-batch colour uniform would be the obvious alternative, but it needs a different program and would not skip the empty cells.

To decide when this pays off, `Begin` must track more state: the first vertex's colour, whether every vertex shares it, and the area covered. `Flush` then picks the copy path only for quads of one mask, in one colour, drawn texel for pixel, over at least a quarter of the picture's area. Sending the inked parts means drawing from a separate vertex array, so the client-array pointers need a helper. It sets them for the scratch array and then points them back at the batch's own vertices. I also noticed that `Begin` extends a batch whenever kind and surface match, even after a flush has emptied it. In that case `batchOpaque` and `batchWhite` carry stale values from a batch already drawn. With colour now in the decision, that cannot stand, so an empty batch must always start afresh.

Edge cases matter here. A copy that is bound in one colour and then reused in another must be filled again, not trusted as it is. Black must come out black. Half alpha must blend the same as the modulated path, which depends on premultiplying the colour into the texture. Additive blending must add the same amount. A part of the picture drawn with `DrawSurface2` must map its source rectangle onto the copy correctly. Cells with no ink must be left out, and leaving them out must not change the result.

The test paints a 24×4 mask with ink in a pattern but none in its middle cell. It asserts that a copy can be made at all. Then, for four tints in a row, it draws the whole mask and a 17×3 part, each alone in its batch with a `DrawRect` after it to force a flush, so each should take the copy path. Next it draws the same pair again in a batch that also takes a 1×1 draw in another colour. That batch is not uniform, so it falls back to the fixed-function pipeline and serves as the reference. Each row first gets a background rectangle, and every texel must match its reference.

To show the new path really ran, the frame stats gain a count of batches drawn from a copy, which must be 8, two per tint. Two absolute pixels also pin the first tint: an opaque texel comes out as the colour 0x5a00b4, and a clear one leaves the background 0x645a50. Otherwise both paths could be equally wrong and the comparisons would still pass.